The Audio panel is getting loudness settings: a mode, a target, a true peak and album gain. The main window has to carry this through. When the chosen format cannot use the chosen loudness mode, the panel should explain why. The open command-line view should also stay in step with what Convert would actually run. Today it only refreshes when the file selection changes, so after a change to the audio or additional settings it shows an outdated command.

At present `UpdateActions` computes the enabling result `r` and applies it to the actions, the tag panel and the footer. It knows nothing about loudness. The enabling rules will now return a `loudnessNote` string, which is empty when the loudness choice applies to the format. So `UpdateActions` has to pass it to the Audio panel through `ShowLoudnessNote`. That call runs every time `UpdateActions` does, so the note clears as soon as the format or the choice allows it again. The tests pin down the note per format and choice, such as Extract with Normalize or WAV with ReplayGain. The window only needs to relay the note.

The command-line view refreshes only on `FileListView::SelectionChanged`, behind an `isVisible` check. Loudness edits change the command, and so do any other Audio or Additional edits. I'll pull the visible-only refresh into one lambda and connect it to the selection signal and to both panels' `Changed` signals. That is cleaner than adding a refresh at each call site. One path does not emit those signals: the handler that loads whole encoder settings into the panels with `SetValues`. It probably doesn't emit `Changed`, so I'll add the same guarded `RefreshCmdLine` after `UpdateActions` there. The guard means a hidden view costs nothing. A check should confirm that the open view updates after an edit in either panel.